Find only searches the English texts and names of books and titles. With a language file open beside the pair, a translator cannot jump to a node by typing words from its translation. Find should also match a node whose translation in the open file contains the text, ignoring case for non-Latin letters such as Cyrillic and German umlauts. It should still wrap around and move backwards as it does now.

Today `FindNode` takes the order, the starting node, the text and the direction. It compares the text against each node's English text and screen name, folding case in Windows-1252. The test feeds it raw Windows-1252 bytes such as "\xE9LAN". A translation is UTF-8 and can hold letters that Windows-1252 has no room for, like "Паром", so the English comparison cannot find it. I plan to keep the English search in Windows-1252 and give the query as UTF-8, the way the search box probably holds it, converting it with `Utf8ToCp1252` for the English side. For the translation side I do the work once per search rather than per node. `TextsTranslatedWith(german, text)` collects the texts whose translation contains the query, folding case in UTF-8, and `FindNode` gets an optional pointer to that result. A null pointer keeps the old behaviour for callers with no language file.

The test should parse a small German file with two entries. One maps "nothing" to "Паром" and the other maps "The Ferry Book" to "Fähre". The lowercase "паром", searched forward from the tale, should reach the plain node without wrapping, which pins down the Cyrillic case folding. "FÄHRE" should land on the titled node, which shows that a title's translation counts and that "ä" folds to "Ä". The existing cases, rewritten as UTF-8, must keep their results, including the É one that now goes through the conversion.